Across the test suite, checks that an operation fails with a specific exception and message are each written as a hand-rolled try/catch with a failure marker. The checks are verbose, and they are inconsistent: some compare Message(), some what() via EXPECT_STREQ. They also report misses unevenly. I want these checks to be one-line assertions of the error text. Starting with the JPEG limit test, this should make the intent obvious and make failures read the same way everywhere.

In the JPEG limits test, each limit check loads the progressive image, calls ADD_FAILURE with a note like "scan limit" or "pixel limit" if nothing throws, and otherwise compares the EJPEG Message() to the expected text. The same pattern is copied into the HTTP, chart, report, printing and GIF tests, some with FAIL(), some with EXPECT_STREQ on what(). I'll put a shared helper in tests/common/error_text.h. It is templated on the exception type, runs a lambda, and returns the caught message, so every site becomes one EXPECT_EQ on a string. Because the GIF tests compare what() and the others Message(), the helper probably has to handle both, and that needs a look.

Edge cases matter. When nothing throws, the helper must return something that can never equal a real message, so that the EXPECT_EQ still fails visibly. An exception of a different type should propagate and not be swallowed. The lambdas capture by reference, and the test depends on the limits being restored between calls, so the final EXPECT_NO_THROW still has to hold.